The script-driven tests of the text adventure play every game in Spanish, and they can only set up a saved game before a run. Now that the game can show its texts and match its orders in another language, chosen from the usual locale variables, the scripts need a way to play some games with a given environment, for example "LANGUAGE=en", and check the translated output. Scripts that set no language should keep playing in Spanish, whatever locale the developer's shell has. Without this, translations go untested, and any test could break on a machine with a non-Spanish locale.

Today the script reader splits a script into runs. A "% ..." line starts a new run whenever the current one already has input, and it fills in the saved game. "> " lines are input, "#" lines are notes, and everything else is expected output. JugarTramo writes the saved game into a temporary folder and calls Jugar with the joined input and the folder. Nothing in a run says anything about its environment, so the child inherits the tests' own environment, locale variables included. Now that the game picks a catalog by language, that inheritance is a problem twice over. A developer with LANGUAGE or LANG set to something other than Spanish would get translated output and failing Spanish scripts. And no script can ask for a language on purpose.

The fix has two sides. In Jugar, which now takes a list of variables after the child modifier, I strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment and then insert whatever the caller passes. Spanish becomes the default no matter what the shell has. In the script format I add a "$ " line whose space-separated words are appended to the current run's environment. A "% " line that opens a new run copies the previous run's environment, so "$ LANGUAGE=en" applies to the games after it, as the header comment now says. I considered a separate per-script header, but one extra line kind that carries forward fits the existing "%" logic better. I put the environment first in Tramo and pass it through JugarTramo.

For edge cases, a "$ " line only adds to the environment. Nothing in the script format clears it, so once a script sets a language, the runs after it keep that language. A variable without "=" gets inserted with an empty value, because section(1) returns an empty string. The node twin picked by TALPIN_TEXTO_JS has no catalogs, so a run with an environment there has to QSKIP, not fail. The coverage test, which counts which rows of TablaFrases the scripts' orders hit, has to skip runs with an environment, since orders typed in another language don't name the Spanish rows and would skew the count.

The tests should pin down two things. A run with "$ LANGUAGE=en" shows the English texts and accepts English orders. Runs without it stay Spanish even when the test process itself has a foreign locale.